The source has drifted from the project's formatting rules. Some lines are wrapped short, some switch cases are split across several lines, and include lists are out of order. This file is one of the offenders, alongside the benchmark and demo tools. I want the sources brought back to one consistent layout so that later diffs show only real changes and are not mixed with whitespace noise. Behaviour must not change.

In TableRow the constructor signature is broken over two lines, although it fits within the wider line limit the other files are now formatted to. IdentityText spreads each dialect case and its return or break over two lines. The exception text in OpenByKey is split in the middle of the QStringLiteral/arg chain. None of this is a bug. It is layout that disagrees with what the formatter produces for the rest of the code. The benchmark and demo files get the same treatment in the same pass: long QStringLiteral calls and lambdas passed to secondsOf get re-wrapped, and the Qt includes get re-sorted. So this is best done as one formatter run over the tree, not by hand-editing a few spots.

The edits are purely whitespace. The SQL strings for SCOPE_IDENTITY and last_insert_rowid stay byte-for-byte identical. The Dialect::Other case still falls through to an empty QString. The exception message and its argument order are unchanged. Because none of this has any behavioural effect, I don't need a new test. What I need is for the existing suite to still build and pass, and for a re-run of the formatter on the result to produce no further changes. That second check is what keeps the layout stable from here on.